When an SVG nests elements too deeply, the loader silently drops everything below the depth it keeps. The file still "loads", and the user gets a partial or blank picture with no hint why. Loading such a file should fail with a clear error that names the file and states the 200-level limit. The document should be left empty, not holding the earlier content or a cut-down tree. Drawings that stay within the limit must load as before, with their innermost elements present.

At the moment `copyChildren` simply returns once `depth` exceeds `kMaxDepth` (200). Everything under that point vanishes without notice. The current robustness test even asserts this: with 5000 nested `<g>` the inner rect is missing while the outer one is found. I think that is the wrong contract. A silently truncated drawing looks like a rendering bug, while an error tells the user the file itself is unusual.

I keep the limit rather than raising it or making the walk iterative. The comment already explains why it exists: every recursive walk of the tree should stay within a small stack, and no real drawing needs that depth. So past the limit I throw `SvgError`, and the message carries the source name and the limit. I only throw when the node at that depth actually has children. A leaf sitting right at the boundary is still fine, so 199 nested groups with a rect inside load, and 200 is refused. `copyChildren` has to receive the source name to build the message. Whether `loadFromData` drops the old root before it can throw still needs a look. The test reuses one document, loading a good file first and then expecting `rootElement()` to be null after the failure, so stale content must not survive. While touching the copy loop, I also copy attributes in one step so that elements with many attributes load in linear time.

The test should pin the boundary exactly. Depths 198 and 199 load and find "bottom". Depths 200 and 5000 raise the error with the exact Polish text for "deep.svg". After each failure the root element is null.